The test for number text under a global German-style locale defines its own decimal-comma, dot-grouping numpunct facet inside the test file. Other locale-sensitive introspection tests need the same facet, and they should share one definition instead of each copying it.

Right now the number-text test file defines comma_numpunct in an unnamed spot at file scope. It gives ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". GroupingGlobalCppLocale installs it as the global C++ locale and then checks that the entry names and number texts stay classic. That facet is useful beyond this file, so I am moving it into a small test header under the test directory, inside the zarvo::test namespace, and including that here.

Once the local struct goes away, the only use in this file, in GroupingGlobalCppLocale, has to say zarvo::test::comma_numpunct. The facet's overrides must stay exactly the same so this test keeps its meaning. The header needs to include <locale> and <string> itself and have a pragma once guard. Nothing should change at runtime: the same tests should still pass, and other test files can now include the header and reuse the facet.